The SSH connections area gets two things wrong. An attempting address whose deny entry sits in a multi-line DenyUsers list, or is separated by a tab, shows as not denied. And the pending states "After Apply" and "Until Apply" don't say whether the address will end up denied. The Denied column should read "Yes, after Apply" or "No, after Apply", with a tooltip explaining that Apply writes the change.

Right now isDenied takes the DenyUsers value from the access lists. If it is a QStringList, each element is used whole as one word. Otherwise the string is split on single spaces. So a list entry like "alice\t*@2001:db8:0::7", which is one line of the file holding several words, never matches. Tab-separated words in a plain string don't match either. I'll join a list with spaces and then split everything on a static QRegularExpression of whitespace runs, so both shapes go through the same path. In the model, the two pending labels become "Yes, after Apply" and "No, after Apply", which tells the user the outcome. Qt::ToolTipRole on DeniedColumn gets an explanation for the two pending states and returns nothing for the others.

The tests need a matching update. The deny-attempt test should expect the new "Yes, after Apply" text in row 0. The "other spelling" data row should become a list of two lines: a decoy "bob@h" and "alice\t*@2001:db8:0::7". That row should still come out Denied, which proves that lines are split into words, tabs count as blanks, and the other address spelling still matches.